The engine's lastResult() only reports the code of whichever sequencer command ran last. An operation that sends several commands (open, set port, play) can fail early and still report success, because a later command overwrote the code. Callers need the first failure of an operation, or 0 when every command succeeded, and a readable message for it, so that errors are not silently lost.

Right now sendCommand and sendQuery return a bare int. Every caller assigns that int to ret_, or to the out-parameter `ret` in measurePlayTime. So each command overwrites the one before it. In measurePlayTime, a failed open is hidden if the close that follows returns 0. The header's own comment says each code "is written to `ret` in turn". I want the raw number turned into a sequencer::SequencerError inside these two helpers, since that is the one place the engine meets it. The helpers still log the raw code. measurePlayTime will then take a CallResult and add each command to it along with its error. That way the result can keep the first failure and give both a code and a message. The cheap alternative is "keep the first nonzero" logic in every caller. I'd rather not, because it gets scattered and still loses which command failed.

The Engine has to change too. Its send, query and openIfClosed will take a CallResult. Each public operation will build its own CallResult and store it only if it actually recorded a call. That way a no-op call does not wipe out the last real result. Other callers of measurePlayTime and of the two helpers probably need updating; I still need to check them. Tests should cover three cases. First, a failing first command followed by later successes still reports that first code and a message. Second, if every command succeeds, the result is 0 and the message is "". Third, an operation that sends nothing leaves lastResult() unchanged.